Our Win32 windows each carry their own copies of the same plumbing. The main window has a private helper for reading a control's text, and the record window hand-writes a procedure that stashes and frees its state through GWLP_USERDATA. These copies drift and invite mistakes. Move the shared pieces into one common header and keep each window's behaviour unchanged.

The main window's anonymous namespace defines windowText. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the returned count, clamping negative results to zero. Only folderText uses it, to read 编辑框1 and convert the result with utf8Text. Other windows probably need the same thing, and the record window already duplicates a related pattern: a raw procedure that stores the create parameter on WM_NCCREATE, deletes the state on WM_NCDESTROY, and null-checks self on WM_SIZE and WM_TIMER. Both belong in a shared header, which replaces window_class.h in the includes.

I switch folderText to the shared windowTextOf and delete the local copy. The shared version needs a look to confirm it keeps the same empty-string behaviour when the length is zero or GetWindowTextW fails. The record window becomes a handle function taking RecordWindow& and returning whether it consumed the message, wrapped by windowProcedureWithState. The wrapper then owns the GWLP_USERDATA lifecycle. A test should check that folderText returns an empty string when the edit control is null and round-trips non-ASCII text.